Phrase rules can be saved with a character, phrase or reading that is blank or that contains control characters. The same holds for the other ways of writing dictionary keys. Such keys are unusable and pollute the database. Every path that writes a key should refuse them with a clear reason before anything is stored.

Right now checkPhraseRule refuses an empty character, a phrase with the wrong length, and a phrase that lacks its character. savePhraseRule also refuses an empty reading. None of these checks catches a key made only of spaces (ideographic or no-break spaces included), and none catches a key that carries C0, DEL or C1 control characters. Polyphones, readings, entries and the CLI commands have the same gap. I mean to put one shared check in KeyCleaning, requireWritableKey, which takes a label naming the field, so each refusal reads like "拼音不能是空白" or "拼音含有控制字符". One shared check beats patching each caller's own trimmed().isEmpty() test.

In the phrase-rule path I check both character and phrase inside checkPhraseRule, after the emptiness message. That way a truly empty character still gets the friendlier "请先输入要备注的字". The reading is checked in savePhraseRule, after its own empty check. Tests should pin down that a tab is reported as a control rather than a blank, test the ends of each control range and one past them, and confirm that a CLI refusal leaves nothing written.